The AMKA check's fast path decides for itself which texts it can take. It accepts eleven digits followed by blanks, relying on an argument that trailing blanks cannot change the result. It also tests digits and does its Luhn and decimal arithmetic in its own way, apart from the shared eight-byte helpers. The AFM check now takes its fast path only for text that is exactly its digits. AMKA should follow the same rule: exactly eleven digits take the fast path, and every other text goes to the plain rule. This keeps the two paths in agreement without special reasoning.

Today CheckAmka strips blanks only when the text is not already eleven long. It then requires the stripped digits to be eleven and to start at the same address as the text. So eleven digits with blanks after them stay on the fast path, while leading blanks send the text to PlainAmka. The digit test is split in two: NonDigits on the first word, then NotDigit on characters 8, 9 and 10. The rest is spelled out locally: the decimal pairs as worths * 10 + (worths >> 8), and a file-local Doubled for the Luhn worth of the tenth-position digit.

The shared digits header is being reorganised. NotDigit goes away, and a single test for "this text is exactly N digits" takes its place, checked eight bytes at a time with overlapping words. The decimal pairs and the Luhn doubling become named helpers there. AFM already drops its trailing-blank bookkeeping and defers every non-exact text to PlainAfm. AMKA should match. The claim that trailing blanks lie past the rule's positions is probably true, but the fast path gains nothing from it. Trailing blanks are rare input, and the plain rule already defines the verdict for them. Only exactly eleven digits are both the text as entered and its stripped form at once, so the fast path needs no argument at all.

I call IsDigitsOf(text, 11), load the word from text directly, and use DecimalPairs and LuhnDoubled in place of the local formula and Doubled. The lambda reading single digits then indexes text. For length 11 the check loads the word at 0 and the word at 3. Together they cover all eleven bytes, so a non-digit at positions 8 to 10 is still caught. The byte-wise Luhn sum over positions 1 to 8 stays as it is, and its comment should say it weighs digits the way LuhnDoubled does. I still need to confirm that LuhnDoubled matches the old Doubled modulo 10 (2d, plus 1 from 5 up). I also need to confirm that DecimalPairs still puts 10 × worth 2k + worth 2k+1 in byte 2k, because the day, month and year fields are read from bytes 0, 2 and 4. PlainAmka may throw, so texts with trailing blanks now reach a path that can throw where before they did not. Callers that rely on that need a look.

Tests should check that the fast path and PlainAmka agree on every eleven-digit text over a broad sample, including dates at their limits and check digits of 5 or more at position 9. Non-digits at each of positions 0 to 10 must fall through to the plain rule. Eleven digits followed by blanks must give whatever PlainAmka gives, and texts of length 10 and 12 must not take the fast path.